The duplicate search breaks on trees that are deep or that change while it runs. Below a certain depth the paths grow past PATH_MAX and files can no longer be opened. If a folder is moved once the walk has passed into it, everything under it is lost. If a listed file is swapped out before it is read, the search can hang on a named pipe, follow a link, or count a different file as the one it listed. A cancelled search also keeps hashing a huge file to its end. The search should cope with all of these, and stop promptly when asked.

Today each candidate holds its full path. The search keeps the root open and opens every file through `SearchRoot::open`, which cuts the root's path off the front and hands the remaining relative path to `open_beneath`. That relative path grows with depth. In a chain 10,000 folders deep it is about 20,000 bytes, well past PATH_MAX, so the open fails. Resolving from the root also means that renaming an ancestor between the walk and the reads hides every file under it. On top of that, `full_digest` has no way to give up partway, so cancelling during a multi-gigabyte file waits out the whole read.

I'll replace full paths with a tree of folders, each storing its parent index, its name and its depth. Candidates then carry a folder index and a name. Keeping every folder open would make opens trivial, but descriptors would run out on a wide or deep tree. Rebuilding full paths brings back the PATH_MAX problem. The middle ground is to keep some folders open as anchors: every `anchor_every` levels, starting at 32, with the count capped at a quarter of the process's descriptor limit and clamped between 16 and 4096. When the anchors would go over that cap, I close every other one and double the step. A file is then opened from its nearest open ancestor, using `path_between` to join only the few names in between. I'll probably need a helper in the platform layer that reports the descriptor limit, and the listing code will probably move into its own module.

Candidates should also record the device and inode the listing saw. At read time, whatever sits at that name must be that same file, not followed through a link and not waited on. A FIFO opened for reading blocks until a writer appears, so the open has to avoid blocking, or the type has to be checked first. I still need to look at how the reader opens files to decide which.

For `full_digest` I'll add an optional stop callback, empty by default so existing calls keep working. It is asked every few MiB, and it may be called from several threads at once because large files are hashed in parallel.

The tests have to pin down each of these. For the stop, a 4 GiB sparse file is read with a callback that answers yes from its third call on. The digest must come back empty, and the callback must have been called at least three times. A 64 MiB sparse file read with a callback that never says yes must be asked at least 8 times, which is once per 8 MiB, and must give the same digest as a call without a callback. For depth, a 10,000-level chain holds one file halfway down and two at the bottom, all with the same content. The test lowers RLIMIT_NOFILE to 64, so the anchor cap hits its floor of 16 and the step has to double several times. On the fourth listing message it renames the first folder of the chain, and it puts it back at grouping. It expects three files scanned and one group containing all three. This relies on listing progress arriving often enough to count four during the walk, which I should confirm. The chain has to be built and torn down through descriptors, because the temporary folder's own cleanup cannot handle those paths.

For replacement, there are three files with identical content. When the quick-hash stage reports zero done, the third is swapped for a FIFO, for a link to the first copy, or for a new file with the same content. The expected result is one group of just the first two in every case. Each case runs the search asynchronously with a two-minute timeout. If the search is stuck, the test opens the pipe for writing so it can continue, and the case fails. Separately, the benchmark driver will get a chain command so that deep trees can be timed.